When the CLI's --save-info is given a folder instead of a file name, it does not treat it as a folder. It should save the scan info inside that folder, under the same default name a save panel offers. Then a user can point the option at a directory and get a sensibly named .rvx file.

Today saveInfoFile only strips a trailing ".rvx" from the given path and hands the rest to saveScanInfo, which always appends the extension. A directory path, such as one ending in a slash, is passed on as if it were a base name. The result is probably a file named with ".rvx" next to or inside the folder, or a failure. Either way it is not what the user meant. I check whether the path is an existing directory with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path simply falls through to the old behaviour. If it is a directory, I join it with defaultScanInfoName(std::time(nullptr)), the same name the save panel uses, so the GUI and CLI agree. That needs <ctime>.

The name is time-based, so a test cannot predict it exactly. The test should scan into an empty temporary folder given with a trailing slash. It should then check that exactly one entry appears and that its name starts with "Pelorin Scan Info " and ends with ".rvx". Finally it should reopen that file with open --source to confirm it is a valid scan info file.